The tour view's sound step keeps the idle loop busy on every pass, even when the view is at rest and no sound can play, so the program never sleeps in a still room. It should ask the idle loop for a pass only when a sound is actually due: at once after the view turns past the footstep angle, when the random sounds' time comes while the view moves, and not at all while paused and still. While paused, the random sounds must also stay unscheduled until the view moves again.

Today TourView takes part in the idle loop as a VTask but never says when it next needs a pass, so it probably falls back to a pass every time. Step clears nextRandomTick_ and returns when the view is paused with a schedule pending. Otherwise it always runs StepFootsteps and then the random-sound step. So a paused view whose schedule is already cleared still reaches the random-sound step, which may well schedule the sounds again while the view rests. I am making Step, when paused, either drop the pending schedule and return, or run only the footsteps, never the random sounds.

To answer the idle loop I override GetStepWait. The footstep test in StepFootsteps, the short-way-round angle since the last footstep compared with kFootstepTurn, is needed both there and in the wait, so I move it into TurnSinceFootstep. It returns 0 without a navigator or with any missing footstep stream, and StepFootsteps keeps its behaviour by checking it first. The wait order matters. A due footstep gives 0 first. No random sounds, with randomCount_ at 0, gives kNoStepWanted. Paused gives 0 only when a schedule is still there to drop, else none. An unscheduled moving view gives 0 so the schedule gets set. Otherwise it gives the time left until nextRandomTick_ is passed. "Passed" means strictly after, hence the +1. I do the subtraction in unsigned arithmetic and cast it to signed so tick wrap-around still compares right, and a past-due time clamps to 0.

The test should pin down several things. The wait matches the scheduled tick while moving. Suspending gives 0 once, then kNoStepWanted on later passes, with no new schedule. A turn past the footstep angle gives 0, and after one Step the wait is back to none.